Input events that arrive before a frame is drawn sometimes are not handled until the next frame. This adds a frame of latency to input and to window setup messages. Every message that is already waiting when the shell drains its queue should be handled in that same drain.

Today sys_peek_event loops on SDL_PollEvent. SDL_PollEvent pumps on its own, and SDL places a sentinel marking where it last gathered, so polling ends there. As a result, messages queued behind that mark wait for the next drain, even when they arrived before the frame. My plan is to gather once at the start of each drain with SDL_PumpEvents, and then read with SDL_PeepEvents so the reads neither pump nor stop at a mark. I will also set SDL_HINT_POLL_SENTINEL to "0" before either subsystem init (sys_video_init and sys_events_init), because nothing here uses the sentinel.

The pump is guarded by SDL_WasInit(SDL_INIT_EVENTS), since peek may run before init. drain_messages and the creation loop in shell_make_context must call the new gather first. Any other caller of sys_peek_event probably needs the same call, and that still needs a look. A test should push several events, drain once, and check that all of them are handled in that one drain.